When the unit's USB link runs inside a system service, it still behaves like the desktop program and can ask for the installer to set up device access. That makes no sense there: the service already has access through a udev rule for its group. The service needs a link to the unit that never asks for the installer.

Today MakeUsbLink takes a programFolder and builds the stack on top of a LibusbStandIn. It exists for the desktop program, which may lack device access and can be sent to the installer. MakeStandInLink already sets options.accessRuleNeeded to false, but it takes an arbitrary DriverStandIn and is meant for the -sim build. I could give MakeUsbLink a flag, but a service has no program folder, and callers would have to pass a dummy folder. So I'll add a separate MakeServiceUsbLink(UsbIdPair unitIds), defaulting to UnitUsbIds in the header. It fills Options with accessRuleNeeded false and the given unitIds, then calls MakeStack with a fresh LibusbStandIn, the same way MakeUsbLink does.

The service entry point probably still constructs its link through MakeUsbLink and needs switching over. That needs a look. A test should check that a link built this way never requests the installer when access is missing, and that it still filters devices by the unit IDs passed in.